Trailing comments in the parameter structs are hand-aligned to arbitrary columns, and across the code base constructor initializer lists, one-line inline functions and long lines are wrapped inconsistently. Anyone running the project's formatter gets a pile of unrelated whitespace churn mixed into real changes. The source should match the formatter's output exactly, so later reviews show only meaningful edits.

In CImgParam, the trailing comments after members like dpiText, dpi, width, resolution, quality, inputDir, dir and threadCount are padded out to a shared column. noEnlarge and keepTree use a column of their own. The formatter does not keep that padding. It aligns trailing comments only within a run of consecutive commented lines and uses two spaces before "//" otherwise. So each group shrinks to its own tightest column. dpiText, dpi and width form one run, resolution and quality another, inputDir and dir another, and threadCount stands alone. Nothing about the members, their types, their defaults or their order changes. The struct's layout and behaviour stay exactly as they are.

I am making this a pure reformat rather than re-aligning by hand, because manual alignment is exactly what drifts. The same pass touches CliOptions, ErrorEntry, the CImgParam and CIImage constructors (leading-comma and broken-out initializer lists), SDlgBase, the inline GetSpecialFolder, and several long test and source lines that now wrap at the column limit. It is probably worth a check that the formatter config is committed so the result can be reproduced. There is no behaviour to test. Success means the build and the existing tests pass unchanged and a fresh formatter run over these files produces no further edits.